When the chart layout drops a text for lack of room, nothing records it. Examples are a value label hidden under the legend or a title shortened to nothing. Callers cannot tell a user that something was left out. Every drawn text should carry what kind of text it is, such as slice label, legend entry, caption, footer or axis title. Texts that cannot be shown should be reported with their full wording.

In this file, pie and pyramid slice labels go out two ways. Outside labels call builder.Text directly with the label text, anchor, alignment, font and colour. Inside labels are queued as TextShape aggregates: text, anchor, alignments, angle, font and contrasting colour. The builder's Text is gaining a role as its first parameter and an optional full text. Text(const TextShape&) now forwards t.role and t.full, so TextShape needs a role field as well. Every caller has to say what it draws. Here that is always TextRole::kSlice. For the inside labels I append the role after the colour in the brace initialiser, which means the new role member has to sit right after colour in TextShape.

The slice texts reach the builder unfitted, so I leave full empty and the builder falls back to the text itself. An empty text is then passed to Omit, but Omit returns at once because the full text is empty too, so it still vanishes without a trace. A test should check that a pie slice label hidden under the legend shows up in the omitted list with role kSlice. It should also check that labels the layout does draw are not listed.